A constant loaded into a long is accepted up to 4294967295 today. That lets something like 3000000000 through, and it then silently becomes a different number, because no integer type here holds it as written. Long constants should be accepted only within -2147483648 to 2147483647, so out-of-range values are caught instead of wrapping.

The ConstantFitsType comment in this header describes the long range as -2147483648 to 4294967295. It treats the negative half and the unsigned half as interchangeable because they give the same bits. That argument holds for byte and for integer or word. For a byte, 255 is a real value of the unsigned type, and for 16 bits, 65535 is a word value, so each bit pattern is a genuine value of some type. For 32 bits there is only the signed long. Nothing holds 3000000000, so accepting it just stores some other number in every integer place.

I am tightening the long bound to 2147483647 and saying why in the comment. The byte and integer/word ranges stay as they are. Non-integer types still return true, since a Float holds such a value. The definition of ConstantFitsType in the source file probably needs the matching upper limit. Tests should check that 2147483647 fits a long and 2147483648 does not, that 3000000000 is rejected for a long but accepted for a Float, and that -2147483648 still fits.